The squelch's logic lives inside the demodulator's private state. It is spread across several ring buffers, a handful of window statistics and one large update routine, and all of it is tangled with the carrier loop, the symbol timing and the acquisition. That means its rules cannot be checked without running whole audio through the receiver. I want the squelch to be a self-contained piece that can be fed corrected symbols and tested directly, with the demodulator behaving exactly as it does now. This matters because its opening and closing rules are subtle and easy to break unnoticed.

Today the squelch is a set of fields on the demodulator's private struct. There are four arrays of kSquelchWindow (24) entries: in-phase and quadrature energy, plus the real part and size of the squared product of each symbol with the one before it. Alongside them sit previousSymbol, filled, open, sinceClose and openFor. Quality, Coherence, Present and Steady read those windows. Energy reads them too, though I don't see it called anywhere, so it is probably dead. UpdateSquelch then decides to open or close. The inputs it takes from the demodulator are few: onesRun, replaying, sawIdle and Placed(). Everything else it needs comes from the corrected symbol u.

That narrow dependency is what makes extraction straightforward. I'll give the new squelch a push method that takes the corrected symbol and a small state record holding those four values. Each caller that reads the open flag will ask the squelch instead. The uses that reach into the window statistics become named queries. In the retune decision, "Quality(kSquelchWindow) < kLostQuality" becomes a phase-lost query. In the loop's SNR gating, "Coherence() >= kCloseCoherence" becomes a coherent query. The poor-symbol check with kRecentWindow needs a quality query that takes a window length. kRecentWindow stays in the demodulator because that judgement belongs to text handling, not to the squelch. All the squelch thresholds move with the class, including kCarrierBits, and `im` is no longer needed in the symbol step.

I considered leaving the code in place and testing it through the full demodulator with synthetic audio. That couples any squelch test to the AGC, the carrier loop, the timing recovery and acquisition. A failure would then say little about the squelch itself. Exposing the private struct to a test is no better. A small value type with no back-reference keeps the rules readable and lets a test drive the exact symbol sequences that matter.

Ordering needs care. Today the window slots are written before ++symbols and before onesRun is updated, and UpdateSquelch runs after onesRun, reversalRun and sawIdle are updated. The new push call therefore goes after those updates, and inside it the symbol must be stored before the open/close decision runs. The slot index used the demodulator's symbols counter, so the squelch needs its own counter. Reset also matters. Reset sets sinceClose to kQuickWithin, not the large initial value, so that a retune does not grant a quick reopening. The new reset must do the same, and it must clear filled, open and previousSymbol. The flush path and locked() also read open and need to ask the squelch.

The behaviour should be identical. Existing demodulator tests should catch a slip in ordering or reset, but a direct test gives sharper evidence.

That test should feed symbols to the squelch alone, with placed set. Hundreds of uniform noise symbols must never open it. After faint noise, a clean reversal sequence must open it, but not on its first few symbols, because Steady rejects a window whose older half is near silent. It must open once the clean symbols fill half a window, well before a whole one. A drop in level to a few percent for thirty symbols must not close it, since closing depends on phase, not level. An onesRun climbing to 18 must close it. After a reset, a steady carrier with a long onesRun must never open it.